The desktop screen window is switching to redraw only when the screen's picture has changed. A web page can change all by itself, for example a playing video or an animation. If a page's picture is taken as unchanged, the window would freeze on a stale frame. Web views must always count as changing.

In installMediaPictures, this file registers the hooks that let the UI layer draw platform media. A web view's picture comes from page->snapshot(), or a placeholder when there is none. Player layers get their pictures through setLayerContentsProvider. The screen window is moving to a scheme that hashes the view tree each tick and skips drawing when the hash matches what is already on the glass. That hash sees only view state, such as frames, text and colours, plus the alert and the permission question drawn over it. A WebView's pixels change inside the browser without any of that state moving, so its signature would stay equal and the window would never repaint a playing video.

The UI layer knows nothing about web::WebView, so I register a live-view test from here, next to the snapshot provider, through setLiveViewTest. It is a dynamic_cast predicate. The signature then marks the tree live and forces a fresh value every tick. Player layers probably need the same treatment and still need a look. A test should check that a window holding a web view keeps drawing frames while a static screen does not.